The borehole layer-walk data, meaning LayerWalk, the per-layer characteristics and borehole rows, penetration tests and the workload summary, lives under the `tables` namespace. That name suggests table-writing code, yet report narrative and terrain text depend on the same data too. The layer data should be grouped under a name that says what it is. The report writers, including the layer-features narrative, should keep producing identical output.

Today writelayerfeatures takes a tables::LayerWalk. For each layer number it calls tables::collectlayerdistribution and walks the tables::BoreholeLayerRow entries to find the shallowest and deepest depths, the top elevations and the thicknesses. The narrative, terrain and strata-list builders and the Word table writers all reach into `tables` for data that is not about tables, which makes the dependency direction misleading. I'm moving the data model to a `layerdata` namespace and updating every consumer to match. This is a pure rename, so no logic or output changes here.

In this file only the qualifiers change: the walk parameter, the LayerCharacteristics local, the collectlayerdistribution call and the row type in the loop. The matching header declaration must change in step, or the definition won't link against callers. The terrain functions, collarsOf, the feature and workload table writers and the penetration-row builder need the same edit, as do forward declarations like the `namespace tables { class LayerWalk; }` block. Any remaining `tables::` reference for these types should fail to compile, which the build will catch. Existing narrative tests should still pass with unchanged text and need only the renamed types.